While recording, nothing can tell which sample of the take is being captured at this moment. The capture reaches the take in fragments, so counting what has arrived jumps in steps, and the sound server's own delay is never accounted for. We need to line the recording up against what the video player is sending out. For that, the sound-server recording source should report, at any moment and from any thread, how many frames it has taken in and how far the server's capture lags behind. The figure should run smoothly rather than in steps, and it should stay right when the overfull queue throws sound away.

Today the PulseAudio source connects its record stream with only PA_STREAM_ADJUST_LATENCY and a fragment size of kFragmentMs. The read callback appends each chunk to FQueue, filling holes with silence. When the queue grows past kQueueSeconds it drops the oldest whole blocks. Read hands bytes out of that queue. Nothing counts frames, and nothing asks the server about timing. The interface's new Clock hook falls back to false, so the device would have to fall back to its written position, which lags by whatever sits in the queue and the server.

I give the source a frame count of its own: FReceived grows by the blocks each callback brings. FDropped counts the blocks the queue limit discards, so received minus dropped is what actually reaches the take. Both reset in Open, along with the arrival history, so a second recording does not inherit the first one's count. Because the count is shared with the callback, it lives under FMutex like the queue.

The plain count is a sawtooth. It stands still for a fragment and then jumps. A reader comparing it against a smoothly moving playback position would see jitter of a fragment's length. So each arrival I also record the moment the stream would have started had that data come without delay: now minus the frames in by then, divided by the rate. I keep those for the last kOriginSeconds. Clock takes their median and returns elapsed time since that origin times the rate. Late callbacks push an origin later, and the median keeps them from dragging the estimate without trusting any single entry. The window stays short so the drift between the input's clock and steady_clock cannot build up. I also thought about pa_stream_get_time. It tracks the server's read index, though, not what reached our queue minus what we dropped, so I do not use it. While the history is empty, right after connecting, Clock returns the raw received-minus-dropped count.

For the delay I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so pa_stream_get_timing_info has current data. I convert source_usec to frames with rounding. That is only the capture-to-buffer delay. The data already in the stream buffer gets counted once the callback delivers it, so adding buffer latency too would count it twice. The timing read takes the loop lock, and I release it before taking FMutex so the two never nest. The callback runs on the loop thread, so nesting them in the wrong order could deadlock. Without a connection or stream, Clock returns false.

Around this, the device keeps a pointer to the open source under its own clock lock. It adds a base for where the take started and clears the pointer before Close, so Clock is never called on a closed stream. The synthetic source answers from an atomic frame counter, since Clock may come from another thread. The MCI layer looks the device up and forwards the call. The player side exposes pause, relative seek and the playing position so something can act on the result. That consumer still needs a look, to make sure it reads LatencyFrames as a lag and not an offset to add.

A test should pin down a few things. Over time the clock should track elapsed time times the rate within a fragment or so, and not move in steps. It should start near zero on a reopened stream. Dropped frames should not count toward the position. With the synthetic source, the device's CaptureClock should return the base plus the frames produced and a zero latency, and it should return false once capture has stopped.